When a league import file holds a schedule and one has already been drawn, the question asked before the old draw is replaced does not say how many entered results will be lost. A No answer also leaves no trace in the log or on screen. The question should give the number of results that would go. If the answer is No, the schedule should stay as it was, and the log and status line should say that the file's matches were not imported.

Today FileImport::matchLine, on finding Lottad set, puts the fixed question into myMsg and calls ShowMessageNo(101). A No ends the file with that same question text as the reason, so the log and the CLI output never say what happened. The question also hides the cost. Every played game in the live game records is thrown away by resetSchedule, yet the user isn't told how many. I'll count the played games across the live game records, slots 1 to kMaxGamesPerTime, using IsPlayed. That count goes into a cp1252 question, with singular wording for 1 and nothing added for 0. I'll ask through the port with No as the default. On No I set myMsg and log an indented "Lottningen lämnades som den var…" line, then end with that text.

The default changes to No, so the existing unit tests that expect Yes now need scripted Yes answers. New tests should pin the 0, 1 and 2 wordings. They should also check that a No leaves kv01/klass01 byte-identical and that results and team stats survive, and that a later Yes clears them. The CLI test should check the "1 inmatat resultat går förlorat." line and the kept message in stdout before "Adderade:".